The project's C++ sources and tests are not formatted consistently. Brace placement after namespaces, include order, and where long lines break all vary from file to file. The wanted outcome is one uniform style applied across the code, so that future changes show only real edits and not layout noise.

This header opens `namespace test_support {` with the brace on the same line. It also wraps the `answer_next_modal` declaration after the `button_text` parameter. Other files differ from each other too: some headers sit in non-alphabetical order, like `init_resources.h` before `form.h` or `QScreen` before `QKeyEvent`, and some wrapped expressions could fit on fewer lines. The cause is probably that no single formatting style is applied everywhere, so each file follows whoever last edited it.

I'll apply one style across the sources and test helpers instead of fixing files by hand. That style puts a namespace's opening brace on its own line, sorts includes, and fills lines up to the column limit before wrapping. Here that means `test_support` gets its brace on the next line, and the declaration moves `act` onto the first line with `timeout_ms` wrapped. Only layout should change, never tokens, so a build with the existing tests passing is the check that nothing moved semantically.